Loading a lineset file that fails while the caller already has an undo hold open throws away that outer hold and the caller's earlier changes in it. A failed load should change nothing and leave the caller's hold, and what it recorded, untouched.

Today, after the load attempt, the accessor accepts the hold with the parameter undo label on success and calls theHold.Cancel() on failure. When the caller already has its own hold open, Cancel goes further than the load's own step. It ends the caller's hold and discards what the caller recorded before the load, such as a kLsID value set just beforehand. The fix is to always call Accept. A successful load still becomes one undo step that takes the whole load back. A failed load changed nothing and, as I understand it, leaves no step behind, so accepting it costs nothing. It also nests properly inside an outer hold.

The test I want to add opens a hold and sets kLsID to 6. It then makes a load fail and checks that kLsID is still 6 and that theHold.Holding() is still true. Finally it accepts the outer hold as "outer" and checks that UndoLabel() reads "outer", not the parameter label.